When a document is published as vector pages, every page still gets a page-sized mobile JPEG rendered and encoded, even when mobile images are not wanted. This wastes time per page. Vector pages that need no mobile image should produce only the thumbnail.

In renderPage, wantMobile is true whenever the "_mobile.jpg" file is missing. It is passed together with wantImage as the third argument to r->render, so that argument is true for nearly every page. The rasterizer is therefore asked for page-sized pixels even on vector pages that have a ".swf". The cause is that the mobile condition never checks whether mobile output is enabled. I am adding a makesMobileImages() check in front of the file-exists test. That way a vector page with mobile images off asks only for the thumbnail, and the worker encodes no page-sized JPEG.

I am not changing wantImage, so image-mode pages still render full size. makesMobileImages() probably needs to be added or confirmed on the converter, and the code that later writes the mobile file should not expect that output when it is off. A test should cover both settings. With mobile images off and a vector page, no "_mobile.jpg" is written but the thumbnail still is. With them on, the file still appears as before.